The formatting of wxWidgets event tables is inconsistent across the sources. Where a table is fenced off from clang-format, the constructor after it ends up indented by four spaces. Where it is not, the table gets squashed onto a couple of lines. Tables and the code after them should have one readable layout that clang-format keeps on its own.

In this file the wxBEGIN_EVENT_TABLE(ResultMonitor, WaveformMonitor) … wxEND_EVENT_TABLE() block sits between clang-format off and on comments. That keeps the table itself tidy. But wxEND_EVENT_TABLE() carries no trailing semicolon, so clang-format reads what follows as a continuation of a statement. It indents the closing "on" comment and the ResultMonitor::ResultMonitor definition by four spaces. The sibling monitors, the controller and SoundKeyboard show the same damage. Files without the guards are worse: the table is flattened into one or two lines, and the code after it drifts, including a whole anonymous namespace body.

The per-file off/on guards are clearly not enough, and adding more of them spreads the problem. I'd rather have clang-format treat the begin/end macro pair as a block through the shared formatting configuration, which probably lives in the project's clang-format settings and still needs a look. Then I drop the guards and let every table reformat to one entry per line, with the following definition back at column zero. Only whitespace and comments change here, so behaviour stays the same. The real check is that running clang-format over these files gives no further changes and the build is unaffected.